Bonus popups write their text around a circle, but nothing checks where each glyph lands. A wrong start angle, wrong per-glyph step or wrong side of the circle would show as crooked or lopsided text, and no test would catch it. I want the layout pinned for both directions. The text should be centred on its angle using its measured width with the font's spacing, and each glyph should advance by its own width. Outward text sits half a line outside the circle, inward text half a line inside.

CircleScore::addCircularText takes a string, a colour, a radius, a centre angle and a direction, and adds one sprite child per glyph. The behaviour I want to lock down works like this. The run starts half of the font's measured width of the whole string before the centre angle, and that measurement includes the font's spacing. Each glyph then covers an arc equal to its own quad width, with no spacing, so it sits at its mid-arc. The glyphs stand at radius plus half the line height times the direction: outside the circle for 1, inside for -1. The angle advances against the direction's sign. The mix of spaced width for centring and bare glyph width for stepping is easy to break, and only a numeric check will notice.

I'll use five identical digits from fontHUD, so the glyph width is a single value I read from getSymbolData('0').pQuad->width, and the measured width comes from font->measure("00000").width. For each direction I build a bare CircleScore, add the text, and assert there are exactly five children. I then walk pFirstChild/pNext and compare each position with standsAt·(cos, sin) of the expected angle, within 0.01. The expected values have to copy the integer arithmetic: measured / 2 and lineHeight * direction / 2 are integer divisions, and for -1 the second truncates toward zero. Centring at π/2 keeps both coordinates meaningful.

GameHarness::get() must run first so the resource manager holds the font. FontQuad.h and Skin.h have to be included. In another test I also check that the double-score bonus popups show what they pay.